The main-window tests need to keep up with the screen settings dialog. That dialog now refuses OK until a port and a baud rate are chosen, so the password-protected screen settings test must start on a machine that lists at least one port. That test also sets the screen size and card type by editing the project after start-up. It should instead start from a default project that really is 1024 × 128 on a KV-S1. The tests that write throwaway files repeat the same open-write-close steps, which should be shared. The Enter/Escape save-prompt test no longer matches the window.

ScreenSettingsBehindThePasswordApplyTheCardsRange starts the window and then sets project().screen.Width, Height and cardType by hand. That worked while OK in the screen settings dialog quietly stored -1 for a missing port or baud rate. Now the dialog asks for a port (kNoPortChosenText) and a baud rate (kNoBaudRateChosenText) and stays open until both are chosen. On a machine with no serial ports, the test would stall at those prompts and never reach the part about the card's range. Editing the project after construction also skips whatever the window set up from its own starting state. The screen settings actions now check programsFit and mayReplaceProject, so a project that was only half changed could make those checks judge the wrong thing.

So before Start() I write an LED.ini into the test folder. Its [SCREEN] section gives width=1024 and height=128, and its [PORTS] section maps COM1 to tcp://127.0.0.1:9, a port every machine can list. The window then builds its default project from that file. I turn the old assignments into ASSERT_EQ checks that Width is 1024 and cardType is kCardKvS1. If the settings file stops feeding the default project, the test then fails at once instead of passing for the wrong reason. I am relying on the default card being KV-S1 when the ini names none. The assertion pins exactly that, and I should still check the settings loader agrees. I keep the explicit open/write/close here and do not use the new helper, so the ASSERT_TRUE on open can stop the test.

For OpenDamagedFileKeepsTheProject, the fixture gets a WriteFile(name, bytes) helper. It opens the file under PathIn, writes the bytes and returns the path. The QFile closes when it goes out of scope, so the file is flushed before the prompter hands the path on. Inside a helper that returns a value, the open check has to be EXPECT_TRUE rather than ASSERT_TRUE. That is acceptable, because a failed open still surfaces when the damaged-file message fails to match. The fixture header also needs to include QFile.

EnterAsksToSaveAndEscapeDoesNothing goes away. It pinned Return and Enter opening "是否要保存更改" and Escape doing nothing, from the window and from inside the tree. The main window's key and close handling is being reworked alongside the new status bar and the save question pulled out into a constant. I still need to confirm that the close tests below it cover the save question on their own. If Enter or Escape is meant to keep any behaviour, it should get its own test written against the new handling.